Encoding a text that is stored wide, meaning some character above U+00FF, is slower than it should be. Every such text is walked twice, once to find its UTF-8 size and once to write it, and each character is read through the generic width-agnostic accessor. Texts like this are common in real data, so the cost adds up. I want them encoded in a single pass, with byte-for-byte the same output as today. A lone surrogate must still raise the host's own encoding error, and a patched integer serializer must still be called for the length.

Today the wide-text branch calls `utf8_size`, which reads every character with `PyUnicode_READ` to total the UTF-8 length and returns -1 at the first surrogate. It then calls `count(size)` and finally `utf8_write`, which reads every character again and writes the bytes into `out_.extend(size)`. That means two full walks, and each read goes through the kind switch inside `PyUnicode_READ`. The size has to be known before the payload because the length goes in front of it. That ordering is the only reason for the first walk.

My plan is to encode once, straight into the output, into room big enough for the longest possible form. I reserve 8 bytes for the length followed by the worst case for the payload: 3 bytes a unit for 2-byte-kind texts, and 4 for 4-byte-kind texts. Three is enough for the 2-byte kind because a unit there never exceeds 0xFFFF and surrogates are rejected. The encoder becomes a template over the storage unit, so the loop reads `Py_UCS2` or `Py_UCS4` directly instead of calling `PyUnicode_READ`. A small overload picks the template from `kind`. Only the 2- and 4-byte kinds reach this point, since 1-byte text is appended as is just above. The surrogate test moves inside the `c < 0x10000` branch, because that is the only range where surrogates can occur.

After encoding, I roll `out_` back to its mark with a new `truncate` on the byte sink. It only resets the size and keeps the allocation, so the bytes just written stay in memory. Rolling back first means a surrogate error leaves no half-written text behind when `host::steal(PyUnicode_AsUTF8String(v))` raises. On the good path, if the integer serializer is native, I write the length with `num::put_i64` into the reserved 8 bytes and then `extend(8 + size)` over the data that is already there. This depends on two things I still need to check. First, `extend` must not move or clear the buffer when the capacity is already there, which should hold because `8 + size` never exceeds `8 + room`. Second, `put_i64` must produce exactly what the native `count` would write.

If the integer serializer is patched, `count` can run host code that writes into `out_` and overwrites the bytes I staged. So in that case I copy the payload into a `std::vector` first, call `count(size)`, and append the copy. This path costs an extra copy, but patched serializers are rare and correctness matters more there. I considered keeping the two-walk approach only for the patched case. A copy is simpler, though, and the text cannot change in the meantime. I also call `serialize_int_fn()` before reading `ser_int_.native`, so the native flag is resolved first. That probably matches what `count` does itself.

Over-reserving costs some memory, at most 4 bytes a character plus 8, and the unused part simply stays as slack in the allocation. For extremely long texts, `4 * n` could in principle approach the limits of `Py_ssize_t`. That is worth a thought, but such texts are far beyond what memory can hold anyway.

Tests should compare output against the host's own UTF-8 encoding for 2-byte and 4-byte texts, including mixed ASCII. They should cover the boundary code points U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. A lone surrogate in both storage widths must raise the same error as before. The length prefix must be right, and whatever follows the text must be intact. A patched integer serializer must still receive the correct size, with the payload arriving whole after whatever it writes.